When logging at an interval, lines fall off the requested interval: each one lands a tick late, so they drift. At midnight the log also restarts its timing and writes an extra, off-grid line. Log rows should sit on the interval's grid from the first row, across midnight too. Intervals below 10 ms, including 0, negative or non-numeric entries, should be refused in both the Options and Logging windows rather than logging on every tick.

Today the log section works like the others. It runs on the first tick strictly after its stamp plus the interval, so a line comes every I/step + 1 ticks rather than every I. The soak test encodes this through PeriodTicks and RunsIn. Because the comparison uses time of day, at midnight the time falls below the stamp and the section fires at once, so the soak expects the two halves of the day to be counted separately. That is drift plus a phase reset, not a log at an interval. I'll time log rows from the log's start: row n is due at n × LogInterval of elapsed time. The count after a run is then (ticks − 1) × kTickMs / LogInterval + 1, whether or not midnight falls inside it. Keeping the stamp-based scheme and patching midnight would still leave the per-tick lag. RunsIn goes away, and PeriodTicks stays for the other sections.

A grid keyed on the interval cannot take 0, which would mean a line on every tick and a division by zero. A negative interval gives a negative time column. So Apply in the Options window and Start Logging must both refuse anything that rounds below 10, with a warning mentioning "logging interval". Options should store none of that Apply. Logging should create no file, keep LogInterval at 100, and leave the button reading "Start Logging". Rounding still applies first, so 9.5 becomes 10 and is accepted, while 9.4 is refused. The existing table rows that stored 0, negative or empty logging values need new accepted values. The tests should pin the soak count and these refusals.